The test that floods the server with idle connections from a forked child is flaky under heavy parallel load. A window's real client connection can be dropped as the oldest idle one before its client gets scheduled to send its request, so the test fails spuriously. The flood should keep the server's places full without evicting a legitimate slow client.

Today holdIdleConnections keeps fds.size() silent connections open. When poll reports that the server closed one, it closes the fd and calls connectTo straight away. Each reopened connection is a newcomer, and the server drops its oldest idle connection to make room for it. That dropped connection comes back as another newcomer, so the chain runs for as long as the child lives. With no delay, the chain probably cycles through all 64 of the server's places within a few milliseconds. When the machine is loaded, a window's own connection can be accepted before its client sends anything, become the oldest idle one, and be evicted.

I want to keep the chain, because it is what keeps the server saturated. What I'll change is its speed: a fixed usleep of kReopenPauseUs between close and reconnect. Each reopen still takes a place, so pressure stays the same, but a full lap over 64 places now takes 64 pauses. That gives a scheduled client ample time to send. A test should show that under heavy parallel runs the window's request is still served while the flood holds. I'll also update the function's comment to explain the pause.